The classroom host serves the browser page and accepts learner WebSocket connections on one shared port through the HTTP server. Learners should join over a dedicated WebSocket listener, and the page should be served separately. The page should be told where to connect, and the host should expose that join address so it can be shown or used.

At present ClassHost::start creates a QHttpServer, routes the page assets, hooks newWebSocketConnection to onWebSocket, and takes its port as listenPort. pageUrl uses that same port, and the comment says desktop learners join ws:// there. I want a QWebSocketServer to own the join port instead. That gives me direct control over pending connections and a handshake timeout, so a peer that never completes the handshake gets closed. The page then needs its own port. When a port is chosen I use the next one up, and otherwise an ephemeral one. Because the two ports may differ, I substitute the join URL into the served assets in place of a placeholder.

In the header I forward-declare QWebSocketServer, add the sockets member and pagePort, and add joinUrl(). I also fix the comments. stop must reset both servers and zero both ports. If the page listen fails, the socket server has to be torn down too. Tests should check that joinUrl and pageUrl report distinct ports, that a chosen port N puts the page on N+1, and that the page body carries the ws URL.